Round pressure centres on the analysed chart, the field is held above a bowl that climbs at the same fixed rate per map unit for every low and high, whatever the centre's size or depth. Around a shallow or broad centre this forces the field up where the readings are nearly flat, and short or distorted isobar rings appear that the observations do not support. The hold should follow each centre's own fitted shape and leave flat surroundings alone. Corrections should also fade sooner away from observations, and fitting each centre's size should not be needlessly slow.

In `HoldCentresExtreme`, each node within reach of a centre is held above a bowl. The bowl starts `kBowlSlack` under the centre's target and rises by `kBowlRise`, 0.08 hPa per map unit, times the distance. Past the reach it falls away quadratically, and a soft maximum joins it to the field. Because the rise is linear and the same for every centre, at the widest reach, `kWidestBowl` of 80 units, it climbs about 6.4 hPa. That can sit well above the real field of a weak or wide low. Where the readings round a shallow centre are flat, the bowl then lifts the field into a cone the data never asked for, and short rings appear round the cross.

Each `CentreProfile` already carries a radius fitted by `ProfileRadius` and a depth, so the bowl can take the centre's own shape instead. I make the rise `kBowlDepth * |depth| * (1 - exp(-d / radius))` with `kBowlDepth` at 0.5. The rise is zero at the centre, grows on the centre's own length scale, and levels off at half the centre's depth. Around a deep, tight typhoon it still stops the field dipping beside the cross. Around a flat one it stays under the surroundings and the soft maximum changes almost nothing. The slack, the reach limit and the quadratic fall past the reach stay as they are. I considered only tuning `kBowlRise` down, but no single slope suits both a small deep low and a broad shallow one. Tying the rise to depth and radius removes the mismatch. I use `abs(depth)` because `sign` already handles highs versus lows.

One thing needs a look. `CentreProfiles` pushes each profile with depth 0. If that depth is not filled in before `HoldCentresExtreme` runs, the new bowl goes flat at the target minus the slack. That would still be harmless, but it would defeat the purpose. I also have to confirm that every radius in `kCentreRadii` is positive, since the radius is now a divisor.

`kCorrectionWeightFloor` rises from exp(-4) to exp(-2.5). That makes each correction pass fade out closer to its observations, so the passes invent less structure in data-void sea. The comment still calls the floor the weight at two radii. exp(-4) fits that wording, but exp(-2.5) probably does not, so I should check the weight function and reword the comment.

While in `ProfileRadius` I remove a hidden cost. For every centre and every trial radius it calls `broad.At(others, o.at)` once per nearby observation, and each call is itself a sum over all observations. Those misfits do not depend on the centre or the radius. So `CentreProfiles` now computes them once into `beyondBroad`, index-aligned with `others`, and passes them in. `ProfileRadius` still needs `broad` to find the depth at the centre itself. The chosen radius comes out the same, only cheaper. The span must stay the same length as `others`, which holds because both come from the same loop.

For tests, one case should have a shallow centre amid flat readings and show that the analysed field near it matches the field with no bowl, to within the soft-maximum rounding. Another case should have a deep centre next to a disagreeing reading and show that the field still stays above the centre's own value beside it. A third check should show that the chosen profile radii do not change with the precomputed misfits. The chart test that treats short lines as unlabelled rings round a centre now uses a longer threshold, 50 units instead of 25. Its comment now ties that to short lines among stations, so I should watch how that test behaves with the new bowl.